The draw dialog in scheduling, and other dialogs outside the registers area, borrow generic form widgets such as the spin-button edit from the registers module's UI code. They also use a file chooser that belongs to the exchange module. This ties scheduling and forms to modules they have no real business with. It makes the shared pieces look register-specific and blocks untangling module dependencies. The generic form parts and the file-chooser interface should live where any module can use them. The draw dialog should refer to them there, with unchanged behaviour.

Today the draw dialog's header forward-declares TUpDown inside ligora::registers::ui. It types UpDown8, UpDown10 and UpDown1 as registers::ui::TUpDown. The constructors of TLottnDlgForm and QtDrawDialog, and the stored chooser_ members, take an exchange::FileChooser. In the source file, WithUpDown, OkCancelRow, MakeStatusBar and LayOutForm all come from registers/ui/FormParts.h. After a chosen file, the folder to remember comes from exchange::FolderOf. None of this is about registers or data exchange. They are plain helpers for building a dialog and asking for a path, and they happen to have been written in those modules first.

The wider reorganisation moves the form helpers to common/ui/FormParts.h under the top-level ligora namespace. It moves the file-dialog request, the chooser interface and FolderOf into a textfile namespace. In the same sweep, the print setting and report writer move into a print module. I could leave a using-alias in registers::ui so that old spellings keep compiling. But that keeps the misleading dependency visible in every caller and invites new code to use it, so I'd rather update each caller outright.

For this header, the forward declaration has to match the real namespace of TUpDown exactly, or the pointer members name an incomplete, different type. So it becomes a declaration of TUpDown in plain ligora, and the three members are spelled ligora::TUpDown. Inside ligora::scheduling::ui, an unqualified textfile::FileChooser resolves to ligora::textfile, provided no nested textfile namespace shadows it; that is worth a quick check. The include that brings in FileChooser for this header probably still points at the exchange path and needs to follow the move. The source file swaps its FormParts include and its using-declarations. The call sites that build QtDrawDialog must pass a textfile::FileChooser, and they still need a look. The etikett dialog and the grid window need the same treatment.

Nothing about behaviour should shift. The spin ranges, the OK/Cancel row, the status bar, the chosen path written into the edit, and the folder passed to rememberFolder_ all stay as they are. A test should build the draw dialog with a fake chooser and choose a file. It should confirm that the edit shows the path and that rememberFolder receives its folder, and it should check that a cancelled choice leaves both untouched.